When the employee table is empty, typing into the grid does nothing. No new row starts, so the user cannot add the first record from the grid. In a non-empty grid, typing begins an edit or insert. An empty grid should also start a new row when focused and typed into. The typed text should reach the bound field once committed with Enter, and posting should store it.

The test fixture already covers several grid behaviours: Ctrl+Delete asking first, appending and dropping an untouched row, and Escape undoing the cell and then the row. None of them starts from an empty table. With no rows there is probably no current cell for a keystroke to edit, so the typed character is likely dropped rather than turned into an insert. Focus handling needs a check too. Back-tabbing from the grid when there is no first cell should leave focus on DBGrid1 and not push it to a neighbouring widget. The fix probably belongs in the grid's key handling: with no current row, printable input should call the dataset's insert and open an editor on the first column, reusing the same path the append case uses.

The test should pin down several points. Focus stays on DBGrid1 after Backtab. Typing "甲" puts ADOTable1 into DatasetState::Insert. Pressing Return in whatever editor has focus commits the text. Because the editor may hand its text over asynchronously, DBEdit1 is checked with QTRY_COMPARE. Finally, clicking Button11 stores the record as "甲:", with the second field left empty.